The built-in MPEG-2 decore path refuses field pictures. Any picture whose coding extension marks a top or bottom field returns 0 and gives no picture. That means interlaced material coded as field pairs, which is common on broadcast and DVD sources, yields no video at all. The decoder should instead pair the two fields of a frame and hand the frame out like a frame picture. This should hold when the second field follows right behind the first, and also when a restart (a key frame holding the second I field) falls between the two. Slice-end handling should also report picture errors sensibly, so that damaged or truncated pictures are still judged correctly.

Today DecodePicture bails out unless picture_structure is 3. Frame pictures go through DecodeSlices. That gathers bytes up to the first non-slice start code and sets error to kErrorNoSlice whenever that gathering terminated. When the data ended instead, it splits the data at the last slice start code and decodes the two parts separately, so it can learn whether the last slice was whole. This split only works for frames: it calls Mpeg2DecodeFramePicture twice, and there is no field path. The secondField member exists but is only ever cleared. The missing piece is a field decode path and the state to pair two fields into one frame store.

The slice decoder in the other file now returns a report: how the slices ended (last macroblock reached, slices ran out, first increment invalid) and whether the last slice was damaged. I will use that report instead of the two-pass split. I pass endAtPictureEnd so decoding stops after the picture's last macroblock. An invalid first increment maps to the new error code 4. kErrorNoSlice is set only when gathering terminated at a non-slice code and the slices really ran out before the picture did, rather than whenever gathering terminated. The "data ended" case returns false only when the slices ran out and the last slice was damaged. When error is already at or above kErrorStopsOutput, the slices are not decoded at all.

For pairing I record four things about the first field: structure, coding type, temporal_reference and channel. A field is a second field when its parity differs, its temporal_reference matches, its kind matches (I or P with I or P, B with B) and its channel is the same. A second field must not swap current and previous, because it fills the other lines of the store the first field started. A first field returns 1 but hands out nothing. A lone first field followed by a non-matching field or a frame simply stays in its store; the next field starts a frame of its own. If the slices fail, I clear the pending state so a broken first field cannot pair.

Restarts complicate this. PreDecoding1 clears secondField on restart, but a key frame may carry the second I field of a pair. So I save the pending flag in firstFieldBeforeRestart before clearing, and DecodePicture consumes it exactly once through std::exchange. That way it survives only until the next picture.

When both fields sit in one chunk, the caller would otherwise need two DecodePicture calls to get one frame out. After a first field, if the held code is a picture start code, I read the next header and decode it in the same call when it pairs. That way the frame is handed out whole. I split the per-picture work into DecodePendingPicture so both decodes share it, and keep the eligibility checks in DecodePicture. Those checks now accept picture_structure 1 to 3. Field pictures in a progressive sequence (odd macroblock rows) are still refused, probably by the field decoder reporting Unsupported.

The header comment on DecodePicture needs rewriting, and the existing test comment becomes a progressive-only case. Tests should cover field groups, both with I/I and I/P first pairs, for each motion type, compared to reference output. They should also cover a restart between the fields, a mismatched second field leaving the first alone, and truncated field pictures failing.